The connection pool's parsing of connection text (Pooling, Pool Idle Timeout, and the leftover database text) is only reachable by including the whole pool header. Other code needs those settings without taking on the pool. The parsing rules and their failures should stay as they are.

Right now the pool header declares PoolSettings, with pooling defaulting to true, idle_time to 60 seconds, and the database text stripped of the pool's keys. It also declares both ReadPoolSettings overloads, one taking a ConnectionText and one a string_view. Anything that only wants to read those keys has to pull in ConnectionPool, its counts and everything it includes. I'm moving the struct and the two declarations into their own header, platform/db/pool_settings.h, and having the pool header include it. Existing users of the pool header then compile unchanged. Moving them makes more sense than forward-declaring, because callers need the full struct by value.

The documented behaviour moves with them unchanged. A meaningless Pooling or Pool Idle Timeout is a failure. Text that doesn't parse as pairs goes to the database, still pooled. The definitions probably need to move to a matching source file, and the build files need the new file added. A test should include only the new header and pin down the defaults, the failure on bad values, and the pooled fallback for unparseable text.